The ticket list writes to the ticket headers in CabVentas with its own hand-written update statements: renumbering one or many tickets, assigning a customer reference, changing the ticket date by document, and changing all dates of a set of tickets. Other sales and counter code writes the same columns with its own copies, so the rules can drift apart. For example, the invoice date must only move when one exists, and the day-month text must follow the ticket date. I want these header writes to live in one shared place in the sales layer, with no change in behaviour.

Today each ListaTickets method builds a SentenciaSQL against CabVentas and runs it with Ejecuta inside its own transaction. CambiaNumero registers the new number through NumeracionSeries and then sets Ticket for the trimmed old ticket and period. Renumera does the same once per ticket, in a separate transaction per ticket, so the next ticket reads the number the previous one took. AsignaCliente sets ReferenciaCliente to the trimmed customer. CambiaFechaTicket sets FechaTic by Documento for each document. CambiaFechas does two updates per ticket. The first sets FechaTic, and also FechaDocumento as the date formatted "ddMM". The second sets FechaFra to the same date, but only where FechaFra is not null.

The problem is not a wrong result. These statements are business rules about ticket headers, and they are written inline in a list class. Other files that touch the same rows probably have their own versions. The counter payment code, for instance, has its own local reader of ticket state. I plan to add a small sales-layer unit, CabecerasTicket, with one function per write: CambiaNumero, PonReferenciaCliente, PonFechaTicket and CambiaFechas. Each takes the caller's fb::Transaction. The ticket-invoicing, payment and table-kitchen files will include it as well, so they can share the same entry points.

I am passing the transaction in, not the attachment, and leaving transaction control with the caller. Each helper opens and commits nothing of its own. That keeps the current boundaries exactly as they are. In CambiaNumero, the number is registered and the header is updated in one transaction, so a failed update still rolls back the registration. Renumera keeps its per-ticket transaction and commit. I could instead have moved the whole Renumera loop, or the NumeracionSeries calls, into the new unit. But numbering already has its own owner in NumeracionSeries, and the per-ticket commit is a property of the list's workflow, not of the header table. So the helpers only cover the CabVentas writes.

The edge cases are in the details the inline code handled quietly. The old statements trimmed the ticket and the customer before binding them, so the helpers must trim too, because callers now pass raw values. CambiaFechas must still compute the "ddMM" text from the date it is given, since the local diaMes variable goes away here. It must also keep the guard that leaves a null FechaFra null, so that a ticket with no invoice does not suddenly get an invoice date. The argument order differs between the helpers: CambiaNumero takes the new number before the period, while PonReferenciaCliente takes the period before the customer. Both are strings, so I need to check each call site against the signature, because a swap would compile without complaint. CambiaFechaTicket keys on a double Documento, so PonFechaTicket must accept a double with no narrowing.

While I am in here, the formatter will rewrap a few long lines, such as the FROM and WHERE strings in Consulta and the ColumnaNumerada declaration. Those are layout only, and the query text stays the same. ListaTickets no longer needs SentenciaSQL for the updates. The includes for Ejecuta and SentenciaSQL probably still serve Consulta, so I will leave them alone.

A test should run each ListaTickets operation against a fixture period and then check the CabVentas rows. Renumbering with padded ticket text must still find the row. Renumera must give successive numbers and skip tickets already in the target series. CambiaFechas must set FechaDocumento to the day-month text, change FechaFra only on rows that already have one, and leave FechaFra null on rows without one. An assigned customer must be stored trimmed.